Filter files and profiles can today only be read and written by a full path. Some callers, such as a web client choosing a profile by name, have only a folder the program owns and a file name supplied from outside. For them, a name has to stay a single file inside that folder. It must not climb out with "..", slashes or links, and a link or folder already there under that name must not be replaced. Reading and writing by folder plus name is wanted, with the same bytes and rules as the path-based calls.

Right now ReadFilterFile expands the portable path, refuses a foreign one, reads it through ReadRegularFile under kMaxFilterFileBytes and parses the bytes. WriteFilterProfile also expands the path and refuses a foreign one. It then builds the byte-order mark plus the UTF-16LE profile text and hands that to ReplaceFileAtomically. Both take whatever path they are given. If a caller glued a client's name onto a folder itself, the name could hold "/" or "..", or point at a link, and end up somewhere else.

I'll add folder-and-name versions of both calls. Each one expands and checks only the folder with the same foreign-path test, then passes the name to the new file-layer helpers, ReadRegularFileInFolder and ReplaceFileInFolder. Those helpers check that the name is one element and not empty, ".", "..", or anything containing "/" or NUL. The reader opens the name relative to the folder without following a link and requires a regular file within the size limit. The writer refuses a name that already exists as a link or as anything other than a regular file, then replaces the file atomically. Keeping these checks in the file layer, rather than cleaning up names in each caller, means every client-facing path gets the same rules.

The bytes written must match exactly between the two write calls. So I'll move the BOM-plus-UTF-16LE construction into a shared helper in the anonymous namespace, used by WriteFilterProfile and the new writer, and the path-based write keeps producing the same bytes. Tests should show several things. Names with a slash, "..", "." or empty are refused on both read and write. A link in the folder is neither read nor replaced. A subfolder of that name is not replaced. A foreign folder is refused. A profile written by name reads back equal, with the same bytes as WriteFilterProfile produces.